When the configuration folder moves to another file system, the options file cannot simply be renamed and goes through a copy fallback. That fallback stages the copy under its own `.moving` name beside the target instead of writing the file the way options are written everywhere else. An interrupted move can probably leave a stray file that nothing recognises. The move should write the options through the program's usual in-place write and keep the file's permissions.

Today `PlaceOptionsFile` first tries `fs::rename` from the old folder to the new one. When that fails, which is typical across file systems, it copies the old file to a sibling named after `OptionsFileName` plus `.moving`, with `overwrite_existing`. It then renames that copy onto the target and deletes the staged file on any error. This is a second, hand-made version of the temporary-then-rename pattern. It uses a name of its own rather than the program's temporary files, so it probably sits outside whatever tracks or cleans those up. It also silently overwrites any file that happens to carry that name.

I'll move the fallback into a small helper in the anonymous namespace. It reads the old file's status and refuses anything that is not a regular file. It reads the bytes in binary mode and hands them to `WriteFileAtomically`, the same in-place write the options already rely on. Only after that succeeds does it apply the old file's permissions to the target. I ignore a failure to set permissions: by then the contents are safely in place, and failing the whole move over modes would be worse. The error text from `WriteFileAtomically` is dropped, because `PlaceOptionsFile` only reports success as a bool. If the copy fails, the old file stays and the function returns false. If it succeeds, the old file is removed as before.

Tests should cover a forced cross-file-system path, or at least the helper directly. The target should have identical bytes and the source's permissions. No `.moving` file should remain. A missing or non-regular source should return false and leave `ConfigFolder` unchanged.